When the server ignores an exec-service job end, only ends from another run, or with no run, leave a log line. Ends naming a job that finished, was never started, was found lost, or is not yet waiting vanish silently. Every ignored end should be logged with its reason, so stray events can be diagnosed.

Right now api_cb_exec_event checks the payload's run first. A missing run, or one that is not run_id(), gets a "backup job end of no job of this run ignored" line and returns. After that, a job id absent from jobs, a job not in phase::waiting, or a job with lost set returns quietly. So an end of this run for a job that already ended, or one it never started, leaves no trace, although it is just as much a stray event. I'll fold all the cases into one decision. I look up the job only when the run matches, then pick a short reason: "not this run's", "no running job", "found lost", or the phase name from phase_name. A null reason means the job is due. One log format, "backup job end ignored (reason): method job N of run R", covers them all, and the early return stays as it is.

The lost check comes before the phase check, so a lost job names the cause that matters. The header comment should say that these events change nothing and are logged, rather than tagging only the other-run case. The test should count exactly one line per ignored end. It should cover the foreign run and the missing run, plus ends of this run naming the finished job and a number never started (999). Each of these must still change nothing: no push, data unchanged.